When the audio runs on the PulseAudio/PipeWire wave backend, the mixer API offers no mixers at all, because only the virtual and ALSA wave backends have a mixer backend. Programs that query or adjust volume (mixerGetNumDevs, mixer controls, and so on) therefore see nothing on the most common Linux desktop setup. The pulse wave backend should come with working mixers, tied to the devices it exposes, just as the ALSA backend has its own. The existing virtual and ALSA behaviour stays unchanged.

Right now `backend_for` takes only the wave backend's name and looks it up in `kMixerBackends`. That table has entries for "virtual" and "alsa". Any other name falls through to `EmptyMixerBackend`, so "pulse" ends up with no mixers. The factory signature is a bare `std::unique_ptr<MixerBackend> (*)()`. A Pulse mixer can't work from that alone. Its mixer lines should probably match the sinks and sources the pulse wave backend has already enumerated, so the factory needs to see the wave backend itself, not just its name.

Rather than giving Pulse a special lookup path, I'll change the table's factory type to take `const WaveBackend&` and pass `*card` from `mixer_backend()`. The virtual and ALSA factories don't need the argument. I'll wrap them in small adapters: `make_virtual_mixer` ignores its parameter, and a new `make_alsa_mixer` forwards to `make_alsa_mixer_backend()`. That keeps the ALSA module's own interface untouched. `make_pulse_mixer_backend` will take the wave backend directly and be declared in a new pulse_mixer.h. The caching in `mixer_backend()` stays as is: the backend is rebuilt when none exists yet, or when it was not installed and the card changed. A card switch still rebuilds from the new wave backend's devices.

Tests for the pulse mixer will run against real sound servers. I'll need to check that controls track the right sinks and sources and that the default device is reflected. PipeWire's session manager applies `set-default-*` with a delay, so the shared test helpers need a function that sets a default and polls `pactl info` until it shows up. The existing PulseWave tests should switch to it so they don't race.